User-level hook settings are always written to ~/.claude/settings.json and ~/.codex/hooks.json, built from the home directory. That is wrong for anyone who has moved Claude Code's or Codex's user directory elsewhere. Install, uninstall and the stale-hook sweeps should edit the settings file the agent actually reads. When that directory cannot be determined, they should say why and leave things alone.

Today claude_settings_path and codex_hooks_path return plain paths. For the user scope they join home::home_dir(), or an empty path when there is none, with ".claude/settings.json" or ".codex/hooks.json". The upsert and remove functions guard separately against a missing home with the kNoHome message. So the path logic ignores any relocated agent directory, and the empty-home fallback quietly yields a relative path. I am switching both to return support::Result<path> and resolving the user scope through home::claude_config_dir() and home::codex_home(). An unfindable directory then becomes an error that carries its own reason, not a path below the current directory. The separate home check goes away. Callers wrap the lookup's error with a not_editing helper, so the message still ends in "not editing user-level settings" and also says what failed.

Every caller has to handle the Result. In uninstall, each agent with no directory gets a warning and is skipped, and the work is split into separate Claude and Codex steps. Codex's config.toml is then derived from the hooks path's parent, so it stays in the same home. In the global sweeps, an agent whose directory is missing simply has nothing to clean. Project and local scopes never fail. Tests should pin down that the user-scope paths follow the agent directories, that a lookup failure makes upsert and remove refuse with the combined message, and that uninstall and the sweeps skip such an agent without failing.